Ships whose scenario block gives a level for each tank cannot have those tanks edited in the ship tab. Only one fuel percentage is shown, so the per-tank levels are invisible. They are also never validated or stored from the form. The tab should show every tank with its level and let the user edit it. It should check those levels like the other fields and save them so the file reads back the same.

ShipDisplayTexts builds the ShipEditorTexts from a row. It fills the name, class, placement and, only when levels is ShipLevels::Shown, the fuel and engine percentages. Nothing carries the row's TankLevels, so the tab, the validation and StoredShipRow never see them. Now ShipEditorTexts gets a tankLevels vector of TankText, and ValidateShip reports tank problems. That means the display texts must carry the tanks even in the ShipLevels::Left path that batch checks use, or every scenario check would validate an empty tank list and miss problems. So I fill t.tankLevels from row.TankLevels through ShownTanks, outside the shown branch, and note why. The header comment on ShipLevels should say the tanks are made always.

In the same pass I am dropping PlacementNote. The tab no longer sets a placement note label, and the saving test's check on it goes too, so the function and its declaration can go. The file needs the tank levels header. Tests should pin down that a ship with per-tank levels yields the same tankLevels under both ShipLevels values. They should also show that moving the fuel slider updates every tank. Finally, a stored row's Fuel should equal its first tank's level, so the saved file reads back unchanged.